Converting a picture that is not already 1024x1024 into the game's texture layout stretches it on a single thread. That is slow for large pictures in the window and on the command line. The stretch should use several cores, and its output must stay byte for byte the same as with one thread.

Right now ConvertToGameTexture takes only the file. When the picture needs scaling it calls StretchToSquare on one thread. The window's FinishImport and the command line's TextureToPack both call it that way. I'll give ConvertToGameTexture a threads count that defaults to 1 and pass it through to StretchToSquare. That way existing callers and tests keep their behaviour. The window passes HardwareThreads(), since it converts one picture at a time. TextureToPack gets a threads parameter, and replace fills it from the resolved packing thread count. I'm not adding a second, separate count for the stretch. The header promises the same bytes on every platform, and I'll extend that promise to cover any thread count.

The test that matters checks that two threads give exactly the bytes one thread gives. It has to cover a wide picture, a tall one, and a degenerate 2x3000 strip, where splitting rows could leave one worker with almost nothing. Each shape runs with and without alpha.